The offscreen host's tests only prove that five painted ticks move the tick counter by five and that closing releases the context. They can't tell a painted tick from an unpainted one, since the counter moves either way. They don't check that the picture buffer goes away with the window. They never cover the film's final tick, which should close the window on its own without drawing. The tests should prove, frame by frame, which ticks actually draw and how the film ends. They should also restore the animation state they change, so later tests in the process aren't affected.

Right now the test opens a 32×24 film, calls OffscreenTick(true) five times and checks that animationState.tick rose by five. It then closes the host and checks three things: OffscreenIsOpen is false, OSMesaGetCurrentContext is null, and a further tick fails without moving the counter. The counter rises on every tick, so these checks can't show whether a frame was drawn. They also leave animationState changed for whatever runs next.

I need something that changes only when a frame is drawn. The credits scene works for this. With sceneIndex 10, backdropOff 1 and creditsScroll at 0, each drawn frame raises creditsScroll by 0.1. So the scroll counts paints and the tick counts ticks. I put the state into the credits at a chosen tick, then run steps. Each step gives the paint flag, what OffscreenTick should answer, the tick expected afterwards and the scroll expected afterwards. The scroll is compared within 1e-6, since it is accumulated in floating point. Starting from 8000, I run paint, paint, no paint, paint. That should give ticks 8001 to 8004 and scroll 0.1, 0.2, 0.2, 0.3. The flat step in the middle is the point of the sequence: a tick without paint must not draw.

The end of the film gets its own test. Starting at 10598, a painted tick reaches 10599 and draws, so the scroll is 0.1. The next painted tick reaches 10600, answers false and leaves the scroll at 0.1. That means it draws nothing and takes the window with it, without any explicit OffscreenClose. Both tests then run the same after-close checks. Those checks are the old ones plus OffscreenPixels returning null, because the picture should not outlive the window. The tick check now compares against the current tick rather than a fixed start value.

Each test opens exactly one window. The shell never frees its quadric, and the note on the tests records that a second window in one process would leave the first one's behind. Each test also copies animationState first and restores it at the end, because both tests force the scene, backdrop, scroll and tick. The steps are a list of plain structs checked in a loop, with the tick in the scroll check's failure message, so a scroll failure points at the exact frame.